Two problems in the workflow screens. When I reconcile an account and delete a transaction that is one leg of a transfer, the other leg stays behind in the other account. That leaves the two accounts out of balance. Deleting from the reconciliation screen should warn that both sides will go and then remove both. Also, opening Categories, Payees, Reconciliation History or Reconcile should give a real top-level window. Pressing Ctrl+R again while a reconciliation is open should raise that one rather than stack up duplicates. The reconcile window's title should name the account.

The reconciliation view currently deletes the selected transaction without regard for transfers. A transfer is stored as two transactions that point at each other through transfer_link_id and transfer_dest_account_id. So if I delete one from ReconciliationScreen, the linked leg in the other account is left orphaned. The main ledger probably already handles linked deletes, so I'll check how it does that and reuse the same repository path. I don't want a second, diverging rule for what deleting a transfer means. The confirmation prompt needs to say "Both sides" when a link exists. Both rows should get deleted_at set, and the reconciliation model should refresh so the row disappears.

For the tool windows, MainWindow has show methods for categories, payees, reconciliation history and reconciliation. Each request needs to produce a visible top-level window that is still owned by the main window, so findChild can locate it. For reconciliation specifically, MainWindow should keep the existing instance and raise it instead of constructing a new one on every call. I'll keep a guarded pointer so a closed window gets recreated cleanly. The title is "Reconcile — " followed by the account name, taken from the current account when the window opens. One edge case is a reconciliation that is already open when the current account changes. For now raising the existing window is the request, so I leave retargeting alone.

There are edge cases on the delete side. A transfer whose linked leg is already deleted or missing should not fail the delete, and the remaining leg should still go. A plain transaction should keep the ordinary prompt. If the user answers No, nothing changes.

Tests should pin two things. The first builds a linked pair between Checking and Savings, opens the reconciliation screen on Checking and selects row 0. It answers Yes to the message box and presses Delete, then checks the question text, checks deleted_at on both legs, and checks that the view has no rows. The second sets the current account and calls each show method, calling showReconciliationWindow twice. It asserts exactly one ReconciliationScreen child exists and that all four tools are visible and are windows. It also checks the reconcile title names Checking. Both need to be declared in the test class's private slots.